When a drive root that other users can write to holds a link that leads nowhere at the day's backup name, or a FIFO at the next name, a backup run does not get past it. It keeps picking the link's name and never finishes. The backup should take the next free name, and it should neither follow nor replace whatever was planted there.

`PickFreeNameOn` asks `PickFreeName` for a name and counts a candidate as taken only when `context.probes.fileExists` reports a file at its native path. A link to a missing target, a FIFO or a folder is not a regular file, so the probe probably calls that name free. The later attempt to use it then finds it occupied, and the same name comes back each time. That is the endless run. I'll widen the probe so that anything at the name takes it, by also checking `QFileInfo::exists()` and `isSymLink()`. `isSymLink` is needed because `exists()` follows the link and says false for one that leads nowhere. I'll keep the `fileExists` probe rather than replace it, so whatever the host abstraction reports still counts. The fetch path goes through the same picker, so it needs the same coverage.

The test in this file needs `sys/stat.h` for `mkfifo`. It plants a link from today's name to a `victim` path that does not exist, and a FIFO at the stem plus "-1.zip". It then runs `--backup --no-compact` and expects exit code 0 and "Archive: E:\…-2.zip" in the output. It also checks that `victim` was never created, that the link still points at it, and that the "-1" name is still not a regular file. A matching offsite test should check the same for `--fetch` onto a sticky drive root, including that the FIFO survives.